Today, when the service takes a request file from the exchange directory and reads it to check it, the sender can still change what the file contains afterwards. It can do this by writing through a descriptor it opened earlier, renaming another file over it, moving it away or deleting it. Later readers may then see something other than what was checked. The file system abstraction needs a way to read a request and lock in exactly those bytes until the service itself deletes the file. Files that are too large, and files held open by a writer, are refused as an ordinary read would refuse them.

The FileSystem interface offers ReadWholeFile, which enforces a size cap and refuses non-plain files. Nothing binds the bytes it returns to the file that later sits at that path. In the exchange directory the sender may write, so the checked content and whatever a later consumer opens can differ. I am adding ReadAndSeal with the same size and sharing rules as a read. After it succeeds, no other account can change, replace, rename or delete the file until RemoveFile removes it through this file system. RemoveFile's comment also needs to say it deletes sealed files. ForwardingFileSystem has to pass the new call through, and every other implementation has to provide it.

On POSIX I will not just chmod the original file, because a descriptor the client opened earlier would still reach it. Instead I write a fresh file owned by the service, mode 0400, and rename it over the original in one step. Where the file system supports it, I also mark the file immutable. That covers a directory without the sticky bit, where anyone could otherwise rename over it or unlink it. RemoveFile clears the immutable mark before deleting. A file with a second hard link gets refused.

This contract test has to pin down several cases. A file over the cap fails with TooLarge, and it stays unsealed, so it can still be renamed. A file held by a writer fails with SharingViolation. After a seal, the content reads back as checked, and both WriteWholeFile and Rename fail. Deleting the file releases the name, so a new file with that name behaves normally.